After a fleet sink (Kafka or JetStream) rides out an outage, ping reports events as failed even though every one was sent again and delivered. Operators read that as loss. Ping should keep real loss apart from retried sends, so loss shows only when events are actually given up.

Today the fleet output adds its `failed_` counter into the output's `failed` count. That counter is bumped by Kafka's `Failed` and by the NATS path for every send the engine refused or left unanswered. Those sends are all tried again, yet the totals treat `failed` plus `dropped` as loss. So an outage with nothing lost still shows events as failed. `rejected` and `retried` are copied in by plain assignment, which would overwrite anything the base output had already put there.

I'll rename the counter to `failed_attempts_` and report it as its own field, `failed_attempts`. `failed` then means only events given up after a failed write. `rejected` and `retried` I'll add in with += rather than assign, probably so they sit alongside whatever the base output counts. Ping's totals and each sink's line need a `lost` value built from failed, dropped and rejected, plus a summed `retried`. The test should run the JetStream outage and kill, then check that `events_lost` and the fleet sink's `lost` are both 0 however many sends were retried. The TLS test should check `lost` rather than `failed`.